If the history page builds its activity list before the delayed first load after startup runs, that delayed load rebuilds the list anyway and the operator's checked test is lost. Pressing Load then opens nothing. The first load should leave a list the page has already built alone, so the selection survives.

Today the constructor schedules a singleShot after FirstLoadDelayMs that always calls loadActivityList(false, QString()). That call runs removeAllActivities and refills the model. When the page lists the activities itself sooner and the operator checks a measurement, this timer still fires. The rebuild clears the model's rows, the selected count drops to zero, and Load has no checked test row to open. I'll keep a member, m_listBuilt, that loadActivityList sets once it actually builds. I set it only after the early return for a missing m_testChart, so a store-less view model still gets its first load once a chart is set. The timer checks the flag and skips the load if a list is already built. I prefer this over stopping a stored timer because any path that builds the list counts, not just one caller.

The test should build a list before the delay, check row 2, and wait past the delay, with a second instance still getting its 11 rows. It should then confirm there is still one selection and that Load opens that exact path. The benchmark driver should also fail loudly when the selection is lost or Load opens nothing, instead of counting a timeout as an open.